The git status tests are long and slow. Each test sets up its repository with many separate git calls built as argument lists. The whole test process gets git author and committer variables in its environment. File times and hook permissions are handled through Qt file APIs, one step at a time. One case writes three thousand files. The tests around the git status service should be short and quick to read. Each should keep the behaviour it checks today: branch name, dirty state seen from a subfolder, detached head, an untouched index, and a hung git call.

At present a helper starts `git` with an argument list, and `makeRepository` runs init, writes a README, adds it and commits. `initTestCase` sets GIT_AUTHOR_NAME, GIT_COMMITTER_NAME and the matching email variables in the process environment so the commit can succeed. Branch and dirty state are covered in `workTreeChanges`, and the detached head in `detachedHeadNamesTheCommit`. `manyChangedFiles` writes 3000 generated files and sets `status.showUntrackedFiles`. The index test ages README.md with `QFile::setFileTime`. The hang test writes a hook script, changes its permissions and configures it as `core.fsmonitor`. Most of each test body is setup.

My plan is to run each piece of setup as a single `/bin/sh -c` script in the repository folder, keeping the same 30-second wait and the warning on a non-zero exit. Repository creation becomes one chained line. The identity goes in as `-c user.name=… -c user.email=…` on the commit alone, so `initTestCase` and its global environment changes can go. I prefer this to keeping the argument-list helper because setup like aging a file, writing an executable hook or detaching and reading the short hash reads more plainly as shell than as several Qt file calls. Chaining with `&&` also means a failed step stops the script and causes a warning rather than running the later steps.

I'll merge the detached-head check into the branch test. The order matters there. After the untracked `apps/web/index.html` is written, the repository is dirty. Once I detach, the expected status at the root is the short hash with the dirty flag set, not clean as in the separate test. The subfolder check against `kDirtyMain` stays. The separate dirty check at the root before detaching goes, since the subfolder read already shows the dirty state. The async `GitStatusService::status` call on the fresh repository still pins `kCleanMain`.

I'll drop `manyChangedFiles`. It is by far the most expensive case. What it guarded, probably a large status output from the child process, no longer has a test of its own. That deserves a conscious decision and perhaps a cheaper test later, rather than being lost without anyone noticing.

There are edge cases in the shell. `touch -d '1 hour ago'` relies on GNU date parsing, which fits these Linux-side tests but still needs a look if they ever run elsewhere. The hook is written with `printf`, so the C++ literal needs `\\n` so that the shell sees `\n`. The fsmonitor path uses `"$PWD/hook"`, which is absolute because the process working directory is the repository. Paths with spaces stay quoted. The hang test keeps its 500 millisecond timeout and its expectation of `kCleanMain`. The index test still compares `.git/index` byte for byte before and after `readStatus`. The `foldersWithoutStatus` data test stays as it is.

Comments explaining the intent move above each test function, and a note on the class says every test starts from a real repository on "main" with one commit. The sibling test files for the command service, D-Bus notifier and autostart item are being tightened in the same spirit, so the style stays consistent. What the tests must still pin down: the branch name and the dirty flag seen from a nested folder, the short hash for a detached head, an index left unchanged after a read, and a bounded result when the monitor hook never answers.